Re-adding an analytic with an existing id currently removes the old analytic first. If the new parameters are refused, whether by an error or because they name no analytic, the stream ends up with neither the old analytic nor a new one. A refused request should leave the stream's analytics exactly as they were.

Right now addAnalytic on the stream-level controller removes the analytic with the params' id before it builds anything, and its doc comment even says the old analytic is gone all the same when the build throws. The manager's addAnalytic documents the same order: remove first, then append. So one bad parameter block silently tears down a working analytic. The cause is purely the ordering. Removal happens ahead of construction, which is the step that can fail or return false.

I'll build the new analytic first. Only once construction succeeds do I remove the old one with the same id and append the new one. I won't snapshot and restore the old analytic on failure, because restarting its thread is messier than simply never touching it. Both comments need rewording to promise that a refused request, false or thrown, leaves the analytics unchanged. The implementations behind them probably need reordering too, which I still have to check. Tests should pin three cases: invalid params for an existing id keep the old analytic running, params that name no analytic return false without removing anything, and a valid replacement still ends with exactly one analytic of that id.